Intersecting or subtracting two bitmaps of different geometry goes wrong when one holds a text the other is too small to represent. Such a text should count as simply not a member, with no error reported. Only a union that cannot fit should still be reported.

When two bitmaps differ in geometry, combine_by_members works member by member. For kAnd it walks a's members and asks bitmap_check on b. For kMinus it walks b's members and calls bitmap_cut on a. Neither checks whether the member fits the other bitmap's range. A member above last_bit of the smaller side then reaches a call that was never meant for it, and that probably shows up as a reported error. That is wrong: a text one side cannot hold is just not in that side.

I guard these cases against last_bit. For kAnd, a member beyond last_bit(b) is cut from a straight away. For kMinus, a member of b beyond last_bit(a) is skipped, because a cannot hold it anyway. I leave kOr alone, since bitmap_set on a member a cannot hold is a real loss and should still be reported. A comment says so. The test should AND a large copy holding only 50000 with a small bitmap, expect an empty result, and check that report_counts() shows zero errors across those steps.